When a member fails to extract, the host gets only a bare error code. It cannot tell the user why. It would help to be able to learn how the member's program ended and what it wrote to standard error, so a useful message can be shown.

Today the exported C surface is the WCX functions only. Each one forwards to g_plugin, and a missing plugin gets a neutral answer. Plugin::Process now records a MemberFailure on the session after ExtractEntry. That record holds the result, the exit status, the signal and the error output. Nothing outside the plugin can read it yet, so I need one more exported entry point that hands a handle to Plugin::LastFailure. I keep the signature to plain C types (int pointers, a char buffer and a size) so the WCX_CALL convention holds. The loader already looks it up as an optional symbol, and hosts that do not know it simply never call it.

Edge cases to handle. When g_plugin is null, the call should answer E_BAD_ARCHIVE, which matches an unknown handle. Null out-pointers are allowed. The message is cut from the front, so a small buffer keeps the end of the text. Tests should pin these down: an unknown handle, a zero result before any extraction, and tail truncation that never splits a UTF-8 sequence.